A DXF file whose line endings are mixed, with LF lines first and a CR LF later in the same buffer, should convert to exactly the same output files as a clean file. Today the converter probably settles the line ending once, from the first line of the file or of the read buffer. A later CR then stays attached to a value, and the output comes out wrong. Real files edited by different tools do mix line endings, so this needs to work.

The golden tests already cover files that use only LF, only CR, or CR LF. What they don't cover is a single file that switches style partway through. The reader probably picks the line terminator once, either from the first line of the file or from the start of each buffer, and then keeps splitting on that choice. If so, a stray CR left over after an LF-style start ends up inside a group code or value. The fix is to find each line's end where that line actually stands. I will not make the initial guess smarter, because any guess breaks as soon as the file changes style. The reader code still needs a look to see exactly where that decision is made.

For the test, I start from the LF form of each golden input. I leave the first newline alone so the opening lines still look pure LF. Then, at every later newline in turn, I insert one CR, run the conversion, and assert that the files beside the input match expectedFiles(). The failure message reports the byte offset, so a bad position is easy to find. Walking every position matters because it also catches a CR landing on a buffer boundary, not just a switch at the start of a buffer.